The font engine keeps every rendered glyph for as long as the process runs. This includes huge ones: at the maximum pixel height a single glyph can take megabytes. A program that draws text at many sizes, or at very large sizes, keeps growing in memory and never gets any of it back. Glyph memory should stay bounded while the engine stays fast for text that is used often. Glyphs that a caller is drawing with must stay valid even if the engine drops them. As a side issue, summing advances for a very long string can overflow the returned width.

Today each sized font holds its rendered glyphs in two places: a 256-entry array of unique_ptr for low code points, and an unordered_map of unique_ptr for the rest. Glyph looks up the slot, renders on a miss and returns a const reference that lives until the process ends. The header says outright that references it hands out stay valid for good. Nothing ever frees a glyph, so memory grows with every distinct character and size drawn. With kMaxPixelHeight at 2000, a glyph's pixel buffer can be around 2 MB on its own, so a short run of huge text already costs tens of megabytes.

I can't bound the cache while handing out raw references, because anything I evict would leave callers with a dangling reference. The engine is also shared across threads behind one mutex. CTextCanvas::DrawGlyphs holds a glyph reference after the lock is gone, so another thread could evict the glyph mid-draw. The clean fix is shared ownership. The caches store shared_ptr<const CGlyphBitmap> and Glyph returns a copy. Eviction then only drops the cache's own reference, and whoever still holds the pointer keeps the bitmap alive. Glyph never returns null: on a failed render it returns an empty bitmap that still carries its advance. That lets the unused `empty` member of CImpl go, and glyphBytes takes its place to count the cache's memory.

For eviction I could track recency and do a real LRU, but that costs a list and bookkeeping on every hit, and hits are the hot path. I'll keep something simpler. I count each glyph's pixels plus sizeof(CGlyphBitmap) into glyphBytes. When adding a new glyph would push the total past a 32 MB budget, I clear lowGlyphs and highGlyphs in every font, reset the count, and then insert the new glyph. Text that is used often just re-renders after a flush, and advances, metrics and the faces themselves stay cached for the life of the process, so layout is unaffected. There is one edge case: a single glyph larger than the whole budget still goes in after the flush. That's acceptable, because the maximum height keeps one glyph well below 32 MB.

The lookup also has to stop creating map entries on a miss. The current code takes `&f.highGlyphs[codePoint]`, which inserts a null slot. I'll use find, and emplace only after rendering. That keeps flushing and reinsertion simple. The flush may clear `f`'s own caches, which is fine, since I insert into `f` afterward.

Separately, TextWidth sums int advances and can overflow on a long string of wide glyphs. I'll sum in long long and clamp to INT_MAX. That needs climits.

Callers must change. In CTextCanvas::DrawGlyphs the shared_ptr has to be held in a local for the whole loop body, not just dereferenced. The header comment about references living for good has to be rewritten to describe the budget. Other call sites of Glyph probably need the same treatment and still need a look. The existing tests that compare addresses should compare pointers instead. A new test should hold a small glyph and render the A–Z alphabet at kMaxPixelHeight in a large face, which is roughly 2 MB each and enough to overflow the budget. Then it should check three things: the held glyph's pixels are unchanged, a fresh request returns a different object, and the new rendering matches in pixels and advance.